Two of the WebAssembly modules, the lesson module and the program-form module, each keep a private copy of the same helper. That helper turns a std::u16string into a JavaScript view of its UTF-16 code units in module memory. The copies are identical today, but nothing keeps them that way. A fix to one, for example to the lifetime rule that a view holds only until the next call into the module, could silently miss the other. We want a single shared definition used by both modules, so the way texts cross into JavaScript stays the same everywhere.

Both modules have a file-local `view` that wraps `emscripten::typed_memory_view` over a u16string's code units, reinterpreted as `uint16_t`. Every text the JavaScript side reads goes through it. In the lesson file that covers the input buffer, the sort and comparison JSON, the loan summary and each loan row. In the form file it covers control text, the input buffer, the pasted piece, messages and the program name. Code units are passed raw, not through embind's string types, so a lone surrogate arrives unchanged. The form file's comment explains this at length, including that a view is only valid until the next call into the module.

I am moving the helper into its own header, `utf16view.h`, and calling it `utf16View`. The short name `view` is fine inside an anonymous namespace but too generic once shared. A header-only inline function is enough. Both targets can include it without a new translation unit, which probably means no change to how the modules are built. I'll still check that the build picks up the header's directory. I could instead have one module include the other's source, or leave the copies and add a comment saying to keep them in step. Neither removes the duplication.

Behaviour must not change. Each call site except `text` and `programName` still stores the text in a long-lived member (`kept.out`, `kept.buffer`, `page.input`, `page.piece`, `page.messages`) before returning the view, so the memory outlives the call. The full explanation of code units and view lifetime should live with the header. The form file's comment can shrink to a pointer: texts cross as UTF-16 views. Any other module keeping its own copy probably wants the same switch, and I'll search for one. I'm also tidying the alignment of `KindNames` while I'm in that file.

Existing tests of the JavaScript round trip should pin this down. A text containing a lone surrogate should come back identical from both modules. So should an empty string, for example `inputBuffer(0)` or a negative length clamped to zero, which gives a zero-length view.